When the client refuses a server's certificate, the player can accept it only by typing the //trust command. The File menu has no entry for this. Add "Trust Server Certificate..." to the File menu directly after Disconnect. It should be enabled only while a refused certificate is waiting, and choosing it should do the same as //trust. Players who don't know the command can then still continue.

Today `xirr_menu_model::enabled` returns false only for map size entries while the automap is unavailable, and every other entry is enabled. The File menu built in `build_rows` goes Connect, Disconnect, then a separator. I am adding a command row right after Disconnect. Id 6130 is currently `session_log`, and 6129 is taken by the frame's timer, so I give 6130 to the trust entry and move find, session_log, split_view and the scrollback range up to 6140 and above. Anything that stores or compares those ids needs a check. I am not deriving enablement from some connection query at draw time. The model keeps a `trust_pending_` flag set by `set_trust_pending`, which also pushes the enable state to the sink so the real menu updates. The connection host will report the pending state through a new `trust_available` hook. Wiring the click to //trust probably lives in the frame and still needs a look.

The test should pin down three things. The entry comes immediately after Disconnect with id 6130, the exact label, and command kind. It starts disabled. Setting the flag true, then false, flips both `enabled(6130)` and the sink's recorded enable state each time.